When a send is set to wait after each character, the wait can be very long, up to the largest value the set allows. During that wait, only the operator's stop ends it. A CAN from the NC, or a line that drops, goes unnoticed until the wait runs out, which may be never. Both should end the send as soon as they happen, in plain sends and in DNC runs, with the same outcome and log lines as between two characters.

Today WaitAfterCharacter sleeps through sleepMsUnless and checks only state_.AbortRequested. The engine's checks for the NC's CAN, a pause that ends in a stop, modem lines and a lost line all happen in WriteByte, at the next write. With SendWaitMs near the int maximum, that next write never comes. I want the wait's predicate to ask the engine the same question a write would. So I'm adding StopWhileWaiting to TCommEngine. It calls MustStop, which covers the pause/CAN handling for a send plus CheckLines. If that does not stop, it checks LineLost, sets LineLostInPause, and reports a stop. That way the later error reporting names the lost line, as it does when the line goes during a DC1 wait.

I reuse MustStop instead of writing a separate CAN check. That keeps the IgnoreNcStop setting respected: where stop codes are ignored, the wait simply runs out and the send carries on. When the engine stops the wait, I route through WriteDone(true), so the result matches a stop reported by WriteByte. That means no closing DC4 after a CAN, not completed, and the phase of the abort logged. An operator's stop still just returns true.

The DNC test should pin down that a CAN arriving at 1000 ms ends the run well before 1200 ms, with only "O" written and abort 3028. It should also check that a hang-up gives the two lost-line logs and one closeProgram call.